The sign-off lines at the foot of the sales and purchasing prints (clerk, deliverer, shipper, checker and so on), and the caption over the paid-amount memo on the return and receipt prints, are each written out in several places. The saved-document prints carry their own copies, and the sales billing form writes the return print's signatures out by hand again. These copies can drift apart. Each document family should say once which signatures and which paid caption it prints, so that every print of that family matches.

Right now the print functions keep this knowledge themselves. `discountedPrint` gives the sales order and sales bill prints four signatures: Memo28 to Memo31 for 开票员, 送货员, 发货员 and 复核员. `salesReturnPrint` sets 实退款: and its own four signatures. The purchase prints (`purchaseOrderPrint`, `purchaseBillPrint`, `receiptPrint`, `purchaseReturnPrint`) do the same. The billing form's `billPrint` repeats the sales-return memos a third time. The family constants already hold printTemplate and printTitle, so the rest of the print identity belongs there too.

In this file I give kSalesOrderFamily and kSalesBillFamily the same four signatures that `discountedPrint` sets today. kSalesReturnFamily gets the 负责人/发货员/复核员/送货员 set and `.paidCaption = "实退款:"`, and its template and title stay as they are. `familyStoredPrint` then probably has to copy signatures and paidCaption into the StoredPrint. It also has to supply the paid column, which the sales-return print sets to 实退款 today. That still needs a look, because after this change `salesReturnPrint` just returns `storedPrint` on `familyStoredPrint(kSalesReturnFamily)` and sets nothing else. The purchasing families get the same treatment. The billing form calls a shared helper that takes the family and the live combo texts.

Edge cases: the purchase order entries have a fourth element, and purchase return labels Memo28 负责人: but reads the 经办人 column. That is why each entry is kept as a full entry (memo, caption, source) and not derived from one name. A test should compare each family's print memos, Memo6 and Memo28 to Memo31, against the values that were set before, both for stored prints and for the form's return print.